In the connection dialog, a remembered encrypted port shows a lock emoji typed into its label. When the user picks it, the lock ends up in the editable port text. The lock should be drawn beside the name instead. The port field should also hint at which address forms it accepts.

Right now ListPorts builds the label for a port offered by its name by putting the kind's listMark in front of the name. For encrypted kinds that mark is a lock followed by a space, so a label reads like a lock then "tcp+tls://a:1". An editable combo box puts the chosen label into the text the user edits. That mixes a decoration into what looks like the port name. The mark belongs to the entry, not to its text. So I'll add a mark field to PortListEntry and keep the label equal to the name. A text list can still put the mark in front, and the dialog can draw lockIcon() whenever the mark is non-empty. The configured port that no enumeration listed, and remembered network ports, both go through one helper.

The ListPorts test has to change. Labels now equal the names exactly. The mark is the lock string for the TLS kinds and empty for plain tcp. I also want the tooltip to name every address prefix without hardcoding them. So I'll expose an addressPortPrefixes() that collects the non-empty prefixes from the port kinds.